In the table-driven test where a one-line label shrinks its font to fit a width, the conditional expectations are unbraced single-statement ifs. Multi-line gtest macros under bare ifs are fragile and go against brace style. They should be braced so the test reads clearly and stays correct when edited.

The loop body checks the drawn font for each row. Two of its expectations are guarded by plain if statements with no braces. One checks that the text measured by StringDrawing::sizeWithFont fits within 120 when the row shrinks but is not at its minimum. The other checks that the point size equals max(row.minimum, 1.0) when atMinimum is set. gtest's EXPECT macros expand to statements that contain their own if/else. gtest wraps that if/else so an unbraced if around them does not draw dangling-else warnings. Putting them under an unbraced if still breaks easily if someone adds a second statement later.

I'll just wrap each body in braces. I won't restructure it as if/else, and I won't fold the conditions into the expectations, because the logic and the failure messages stay exactly as they are. No behaviour changes, so no new test is needed. The existing rows should still pass unchanged.